Headers across the project are included by bare filename, for example "WOscMessage.h" and "FakeDaemon.h". The build therefore needs every source directory on the include path, and a reader can't tell which module a header belongs to. Include paths should name the owning module from the project root, so that ownership is clear and same-named headers can't collide.

This test file includes seven headers by bare name. They come from several modules: the network interface library, OSC, ports, the webserver, and the webserver's own test helpers (FakeDaemon, PrivateNetwork). Bare names resolve only because each of those directories is probably on the compiler's search path. I am switching to root-relative paths: libnetif/, osc/, ports/, webserver/ and webserver/tests/. A local -I per directory would keep the ambiguity, so it isn't the fix. I'll re-sort the includes alphabetically by full path, and ordering shouldn't matter because each header should be self-contained.

The same rewrite has to happen everywhere at once. That covers ZentarOscClient, FakeDaemon, the daemon, the osc sources and the tests, or some includes will stop resolving. The build files probably need the project root on the include path and may be able to drop the per-directory entries; I still need to check them. No behaviour changes, so the existing tests only need to compile and pass unchanged.